In Perform mode with range fold on, some keys sound a flickering line an octave below the note. This happens where the folded note sits near an edge of the map's band and its scoop, vibrato or fall crosses that edge. Those articulations should stay in the octave the fold gave the note. Where they cross an edge they should rest on the edge, not jump an octave, so the note keeps a single clean octave.

Right now solveSource turns the instantaneous pitch, with scoop, vibrato, fall and the gesture's share already in it, into nu = 2π·hz/omega. It then hands that nu to the inverse map, which folds it into the band on its own terms. Once a vibrato swing or a scoop takes nu past an edge of the band, the fold picks a different octave for those samples. The sound then flickers an octave away. The fold should be decided by the glided note, not by each wobble around it. So while the note leads (leash ≤ 0.5, range fold on, omega > 0), I fold nu like the reference glidePitch + bendCents, using InverseMap::foldLike. Articulation past the edge then rests on the edge instead of wrapping. When the leash is above 0.5 the gesture leads, and I probably should leave its pitch to the plain fold as today. Folding the whole gesture to the note there would fight it. This needs foldLike on InverseMap, and the comment should say why.

For the unit test I sweep notes from 4800 to 10800 cents at motion 1.0, with large scoops, vibrato and falls. I hold the note 0.3 s, then release for 0.05 s. At every step, the sung pitch read back through oecFreqHz must stay within 600 cents of the run's pitch plus the fold offset that InverseMap().solve gives the bare note. A plugin-level test can also check that, for keys 48–108 at two motion settings, the peak an octave below the folded target stays more than 20 dB under the sung peak.